Several import loaders each keep their own copy of a one-line helper that only forwards to the shared UTF-8 character counter. Two of them also define a file-local loader-name constant with the same name. The settlement form in the other area has a private caption helper too. The copies add nothing, can drift apart, and the repeated file-local names would probably clash if these sources were ever compiled together. The goal is for each loader to use the shared character count directly, for each file-local name to be distinct, and for the form to use the common caption helper. Behaviour must not change.

Right now the document loader, the credit-note loader and the payment-type loader each declare `caratteri` in an anonymous namespace. It is nothing more than a forward to `utf8::characterCount`, and every length check in these files goes through it. That covers the five-character operator limit, the six-digit progressivo, the one-character type, the 20-character invoice number, the 200-character description and riferimento, the 11 or 16 character fiscal codes, the 10-character alternative payment and the 80-character partner name. The document and payment-type loaders also each define `kNome`, holding their own loader name, and use it for both `caricatore.nome` and `caricatore.etichetta`.

The wrapper brings no behaviour of its own, so calling `utf8::characterCount` directly is a mechanical swap with the same results. The callers pass `std::string_view` from `campo(...)`, `std::string` locals, and in `riferimento` a `const std::string&` from `c_[8]`. All of these already went through the wrapper's `string_view` parameter, so going to the counter directly is no different. I keep each check exactly as it is: the same comparisons, the same field positions, the same refusal messages. That includes the spot in `riferimento` where the length is taken from `c_[8]` but `campo(8)` is what gets stored. Changing that is not part of this job.

For the constants, I could have moved one shared name into a common header. But the two loaders carry genuinely different strings, "Carica_Dati_In_Appoggio_Giustificativi" and "Carica_Dati_In_Appoggio_Giustificativitipopag". So I give each one a name that says what it labels: `kNomeDocumenti` and `kNomeTipiPagamento`. The string values stay the same, so the loader name and label seen in logs or counters do not change. The other file-local constants in the document loader, such as `kSeparatoreDecimale` and `kCodiceFiscaleRiferimento`, keep their names for now. If the aim really is to allow combined compilation, they still need a look for collisions with other import files.

In the settlement form, `didascalia` builds a label with `forms::newLabel` and makes the box its buddy. I switch the caption calls in `costruisciQuota` to `forms::newCaption` with the same text and target widget. Before I drop the local helper, I still need to confirm that `forms::newCaption` also sets the buddy, or the captions would stop naming their boxes. I also need to check that nothing else in that file still calls `didascalia`.

The main edge case is multibyte input. The limits count characters, not bytes, so an accented letter must still count as one. The "Modalità" message in `altroPagamento` is a reminder that such text turns up in practice. Since the same counter is called, that behaviour holds. The other thing to watch is whether the loaders still compile after `caratteri` is gone. Any call I miss will fail to build, which is the check I want, and it is better than leaving a stray copy somewhere.

Tests should cover the boundaries with non-ASCII content. A 200-character description containing accented letters should pass, and one at 201 characters should be refused. An alternative payment of exactly 10 characters with an "à" should be accepted. A fiscal code of 11 or 16 characters should go down the right branch, and 12 should be refused. They should also assert that each loader still reports its original name string. If forms tests exist, one should check that each caption's buddy is the intended box.